A date or time box that gets the focus from a mouse click should behave like a plain text box: the whole text stays selected, so what the user types replaces it. Today only the plain text boxes of a window do this, and the click logic is private to them. Typed boxes also need to know whether a function key pressed inside them acts on what the window's boxes show, such as a key that saves. Cancel and Close read nothing, and a key that runs nothing reads nothing. This decides whether the box's entry must be checked first.

Right now the filter installed by selectAllOnFocus does everything in one eventFilter. On FocusIn it selects all and records whether the reason was Qt::MouseFocusReason. On FocusOut it clears that flag. On the next MouseButtonPress it swallows the press, selects everything again and arms m_swallowRelease. It then swallows that release, and any MouseMove until the release, so no drag selection starts. That state lives in two private bools of the filter class. Date and time boxes hold their own line edit and their own filters, so they cannot reuse any of it. A click into a time box therefore leaves the caret where the mouse landed, and typing edits one part instead of replacing the time.

I am pulling the press handling into a small class, FocusPress, declared in the header so other controls can own one. It gets focusGained(reason), focusLost() and swallows(event, text). The existing filter keeps its FocusIn selection and forwards the two focus events. Every other event type goes to swallows. Behaviour there should not change: press, release and move are handled exactly as before, and anything else still returns false. On the press I call text->selectAll() rather than setSelection(0, size). For a QLineEdit these select the same range. I could have made the whole filter reusable instead. But the typed boxes already filter their line edit for their own reasons and need to fold this in, so plain state plus one swallows call fits them better than a second stacked filter.

The second need is keyReadsBoxes(control, key). A typed box that is about to check its entry needs to know whether a function key pressed in it will act on the boxes. buttonNamingKey only finds enabled buttons. I split it into a helper, buttonCaptioned, with an enabledOnly switch, and buttonNamingKey keeps calling it with true. keyReadsBoxes asks for the named button whether enabled or not. If that button is one readsNoBox recognises, the answer is false even when a key map answers the key, because the map runs Cancel or Close whatever the button's state. Otherwise the key reads the boxes if a FormKeys map answers it, or if the named button is enabled. A key with no map binding and no enabled button runs nothing, so it reads nothing.

To find maps I walk from the control up its parents to its window. At each level I look for a FormKeys child whose new answers(key) is true, and I stop at the window so a parent window's map is not consulted. answers just wraps bindingFor(key) != nullptr. I am assuming bindingFor already honours the "when" conditions from onWhen, since the comment says the map runs an action "now"; that needs a look. The dynamic_cast over children is cheap enough for a key press.

Edge cases to keep in mind. If the control has no window, keyReadsBoxes returns false. If a disabled button names the key and no map answers it, the key reads nothing. If a disabled Close button names the key and a map binds it, the result is still false. Focus gained by Tab must not swallow the next click. A FocusOut between the focusing press and its release would leave m_swallowRelease armed. That matches the old code, so I am leaving it alone.

The date and time boxes themselves still have to hold a FocusPress and call keyReadsBoxes; those are other files. Tests should pin three things. A click that brings the focus to a time box, then typing, replaces the whole time regardless of caret position. A click on an already focused box places the caret as usual. keyReadsBoxes is false for Cancel and Close, even when disabled and mapped, true for a mapped key or an enabled named button, and false for an unbound key.